Starting a site run takes longer than it needs to. The walk that finds the site's other files only begins after the input folder has been listed, so on large sites the two slow walks run back to back. The asset walk should overlap with the listing. Whether the site's other files and the templates' linked files travel with the run should depend only on whether the pages are written into the input folder, not on whether any articles happen to be found there.

Today `CheckInputs` starts the record read-ahead and then calls `ListInputFolder`. That function lists the articles and, when `SameFolder` holds, fills `article_names_`. Only then, if `article_names_` is empty, does it call `ListAssetFiles` in line. `ReadTemplates` uses the same emptiness test to decide whether to run `FindTemplateLinks`. So an input folder that is also the output folder but holds no articles still gets its assets copied and its template links followed. That is an accident of using the set as the test.

I will work out `SameFolder` once in `CheckInputs` and keep it in `same_folder_`. When the folders differ, I start `ListAssetFiles` with `std::async` right after the record read-ahead. `ListInputFolder` then takes the result with `get()` where it used to call the walk. Both later decisions test `same_folder_`, so the article set no longer decides them. The asset walk now runs while the articles are listed, so the article pass can no longer be relied on to weed out article files first. The walk itself will skip top-level files that `IsArticleFileName` accepts. That keeps articles out of `copies_`.

Things to check and pin down in tests: a run whose input listing fails before `get()` still has a live future. Destroying it blocks until the walk ends, and the lambda captures `this`, so the future has to be destroyed before the members it reads. I need to check the member order. With separate folders, a test should show that copies exclude top-level articles but keep files of that kind in subfolders, and that the articles-in-subfolders note still appears. With the same folder and no articles, nothing should be copied and no template links collected.